Agency schema checks in the tests go through two separate validators: one in the agency test helper, taking a schema name, and ValidarVerifactu elsewhere. I want one validator, ValidarMensajeAgencia, that every test calls, so schema loading and SOAP handling stay consistent across the suite.

Right now the agency helper has its own libxml validator. It finds schemas beside BRASVEL_XSD (or falls back to schemas/verifactu) and loads catalog.xml once. It parses each schema once into a mutex-guarded map that is never destroyed, and reads the document with XML_PARSE_NONET. Given a SOAP envelope, it validates only the Body's one element, and a wrong envelope comes back as a message. Other tests call ValidarVerifactu for the same kind of check, so the project has two ways to validate against the agency's schemas. Each probably sets up libxml and its catalogue on its own.

I'll move ValidarMensajeAgencia into core/ValidarXsd.h and drop the copy here, along with Recoger, CarpetaEsquemas, Esquema, PrimerElemento, EsSoap and the libxml includes. This header will include ValidarXsd.h, so files that only include it keep compiling. The export and register tests switch from ValidarVerifactu to ValidarMensajeAgencia with a single argument. That probably means the moved function defaults to the message schema; I still need to confirm that, and check callers that pass a schema name explicitly. I should also check how a bad envelope or an unreadable schema is reported. Tests should still show that exported registers and a built message validate with no messages, and that the agency's answers and SOAP Faults still validate.